The check-in loop wakes on every ticker tick, every second, even though it sends only once a minute on a second picked from the API token, host and minute. It should wake only a few times a minute, and the check-ins must stay on exactly the same seconds.

Today SendLoop receives every tick. It skips any tick before `next`, and after a Send it picks `next` with Ceil(60) and RandomlyWithin(60, salt). That gives about sixty wake-ups a minute for one useful one. The ticker subscription can already be told a period. So I am adding an optional callback, `thin`, that SendLoop calls with the period, so that only every n-th tick is delivered. It defaults to empty so that existing callers keep working. The loop doesn't know about subscriptions, and a plain function keeps it that way. After each Send, and after each early tick, it asks for `next` minus now, minus one, with a floor of 1. The minus one matters because counting ticks from a moment near a second's edge can be one off. Landing early only costs a re-ask that tightens the period. Landing late would move the check-in.

RunSubscribed has to hand the Subscriber to its body, so its signature and the caller in Main change too. The caller passes a lambda that calls SetPeriod(n, 0). The test should run the loop over five minutes twice: once taking every tick, once thinned through a manual ticker. It should check that the sent timestamps are identical, that no ticks are dropped, and that only a few ticks a minute are delivered.